The test helper that captures `write_listing` output relies on `open_memstream`. That is POSIX-only, so the tests do not build on toolchains whose C library lacks it, such as MinGW on Windows. The helper should capture the same listing text using only standard C library facilities, so the tests build and run everywhere.

Right now `listing_of` opens an in-memory stream with `open_memstream`, lets `write_listing` fill it, and then copies the malloc'd buffer into a `std::string` and frees it. The only reason for `<cstdlib>` is that `free`. `open_memstream` is not in standard C. It probably accounts for the build failure on non-POSIX toolchains, the same portability push that also makes the sanitizer header optional elsewhere. I could guard the call with a platform check, but then two capture paths would exist. I prefer a single path through `std::tmpfile`, which every C library provides.

The steps are: write to the temporary file, `fflush`, `rewind`, then read back in chunks with `fread` until it returns zero. Errors are the edge cases. A null file, a failed write or a failed flush should trap as before, and `ferror` after the read loop should trap too, so a short read can't pass silently. Closing the file releases it. The existing tests should keep comparing exact listing text, which confirms the byte-for-byte capture is unchanged, including on an empty listing.